Run messages are built from translated templates with "%s" places, and some templates use "%%" for a literal percent sign, as in the size rule's "exceeds %s%% of ...". Both kinds of placeholder must come out right: "%%" shows as "%", and the filled-in values (job names, sizes, error text) appear exactly as given, even when they contain "%s" or "%%" themselves. Every backup, restore and run-type message should be formatted the same way, so a job name never ends up garbled in the event log or backup history.

Today FillPercentS looks for each "%s" with indexOf, copies the text before it, inserts the next value and goes on from just past that place in the template. Because it always resumes in the template, inserted values are never scanned again. But it knows nothing about "%%". Call sites in the backup run, restore run, restore-point reading and the run-type decision all go through FormatRunText instead, which probably handles "%%" as a step of its own. If that step runs over the finished string, it would also touch percent signs inside inserted values. That needs a look, but either way two helpers for one job is wrong.

I'll make FillPercentS handle everything in one left-to-right pass over the template. "%%" produces "%", "%s" takes the next value while any are left, and any other character, including a lone "%" at the end or "%s" with no value left, is copied as it is. Values are appended and never scanned, so "%s%%" inside a job name survives unchanged. One edge changes on purpose: in "%%s" the old search found the "%s" starting at the second character and put a value there, while the new pass reads "%%" first and gives a literal "%s". Then I'll point every FormatRunText call, in Summary, NotConnected, Backup's start and escapedError messages and the other files, at FillPercentS. Once nothing calls FormatRunText, it can probably be removed. The header comment has to describe the "%%" rule and say that inserted values are never scanned again.

The existing EngineText test should pin this down using FillPercentS: the size sentence with "%s%%" gives "50%", a value "%s%%" is kept as written, and a second "%s" with no value left stays as "%s".